The screenshot tool that pictures each message box only recognises a QMessageBox as the modal dialog and closes it by clicking its first button. If the message-box module opens a different kind of dialog, the tool never captures or dismisses it. Any modal box should be pictured and then answered with its default button.

Right now the poll timer in main checks every 20 ms whether activeModalWidget() can be cast to a QMessageBox. Only when it can does the timer stop, process pending events, grab the widget to a PNG named after the box, and click buttons().first(). The message-box module probably no longer opens a plain QMessageBox, so the cast returns null. The poll then keeps running, nothing is saved, and the modal loop never returns. The first button was never guaranteed to be the default one anyway.

I'll accept any active modal QWidget. To dismiss it I'll send it a Return key press, so the dialog picks its own default button. I avoid reaching into a button list that a generic widget doesn't have. The QMessageBox include then has no remaining use. A check should confirm each box yields its PNG and the loop moves on to the next box. It's also worth a look at whether the new dialog actually handles Return with a focused default button.